When an error message is long, the notice appended to it (for example that settings were reset because the settings file was unreadable) can run past the message area and be cut off. Long messages should stay fully visible so the user can read the entire message and its notice.

The FLTK canvas can draw text: it sets kFont at kFontSize, picks the colour and calls fl_draw at a baseline of y + fl_height() - fl_descent(). It has no way to report how wide a string will be. So the code that lays out the message band probably cannot tell whether a long error plus its appended notice fits, and it overflows. I'll add a width query to the canvas, overriding a Canvas method, that sets the same font and size before calling fl_width. Using the same font keeps the measurement in line with the drawing. I round up with std::ceil, which needs the cmath include, so that a fractional width never comes out narrower than the drawn text.

The interface in Canvas and any other implementations, such as test fakes, need this method too, and the layout code has to use it. The screen test should use a long "43:" error that includes the notice and check the shown text exactly. It should then find the rightmost yellow pixel in kMessageBand and expect it past x 600 but before right - 3, which proves the text ends inside the band.